A signed-on client can send many password changes at once with wrong old passwords. Each one is let through to hashing because wrong guesses are only counted after a check finishes. Password changes should follow the new guessing rules used at sign-on: a guess counts while its check is still pending, and is given back when the password was right or the check never ran. A change that cannot be queued should get a clear refusal rather than silence.

Today changePassword asks mayGuessPassword whether the account and address may still guess, queues the hash through checkPassword, and calls countWrongPassword only when a check comes back wrong. Checks still in flight spend nothing. A burst therefore all passes the gate before any of it counts, and every guess gets hashed. The limiter now works by reservation instead. reserveGuess takes a token up front and returnGuess gives it back. A password change always comes from a signed-on session, so its address has signed on to the account before. I pass proven as true, which charges only the per-account-and-address bucket and never the budget for unknown addresses.

On a wrong or stale password the reserved token simply stays spent, so the countWrongPassword call goes away. On a match I call returnGuess even when the session has gone, because the guess was right either way. checkPassword now takes an unrun callback and returns whether the check was queued. The callback returns the token when the check is never hashed: the queue was full, or the session ended while waiting. When the check is not queued I answer ERROR:981. Tests should show that a burst of wrong changes from one session gets through to hashing only up to kWrongPasswordsPerMinute. They should also show that right passwords do not drain the budget, and that a full queue answers ERROR:981 and returns the guess.